The play-list entries in the main menu (Load from file, Save to, Add and Clear) do nothing when chosen, even though the play-list window can load, save, add and clear. A user who picks them from the menu gets no response. They should act on the play-list window while it is shown, like the rest of the menu. The routing table should also stay the single place where menu and tray items get their handlers.

Today the menu routing table in BindRoutes pairs each main-menu and tray item with its click handler. Its comment lists pLoadfromfile, pSaveto, pAdd and pClear among the items that do nothing. The fix is to add four pairs mapping them to pLoadfromfileClick, pSavetoClick, pAddClick and pClearClick. Those handlers probably need to be declared and written to forward to the play-list window, acting only while that window is shown. I'd rather bind them here than wire them separately elsewhere. The constructor no longer calls BindHistory. BindCompanions' header comment now says the two labels' clicks are routes. I'll rewrite the comment to drop these four from the do-nothing list, name the table as the sole binding point and note the play-list behaviour. pPreviousframe, pCompletereverse, pCapturelistview, pPlaylistView, p50, p100 and p200 stay unhandled.

The edge case is the play-list window being hidden. Then the items should do nothing rather than fail. The existing routes test runs every route with nothing open and checks that nothing claims to play. A route that plays the stored file but cannot open it can leave "无效或错误的媒体文件!" instead of "准备完毕", so that test has to accept either status. I'd also want a test that each new item, with the play-list shown, changes the play-list's contents as expected.